The editor's command code converts the 8-bit texts of levels files to and from Qt strings in several places, and each file keeps its own private copy of the same two conversions. One copy even goes by a different name. If one copy drifts, a level name or file name could be shown or stored differently depending on which dialog touched it. The level dialog also mixes two member naming styles and shadows its constructor's `parent` inside a helper. I want one shared definition of the text conversion, consistent naming, and no change in behaviour.

Today the level dialog's source keeps `toQt` and `fromQt` in its anonymous namespace. They wrap `QString::fromLatin1` and `toLatin1`, so each byte of a store text maps to the character with the same code. The Supaplex import dialog has identical copies under the same names. The main form has its own `fromText`, which does the same `fromLatin1` conversion. These are three definitions of one rule about how the store's texts are encoded, and nothing ties them together. Only their comments say they agree.

I plan to move the pair into one small header in the commands directory, keep the names `toQt` and `fromQt`, and include it from each of these files. The main form drops `fromText` and calls `toQt` instead. Its comment then points to the shared header for store texts and keeps only the remark about file names, which go through `QFile::encodeName` and `decodeName`. File names and store texts are kept apart on purpose: a path is in the file system's encoding and a level name is 8-bit. So `fromPath` and `toPath` stay local to the main form and are not merged into the shared helper. Merging them is the tempting wrong fix, since both turn a `std::string` into a `QString`.

The conversions must stay exactly as they are. `fromLatin1` takes the byte count explicitly, so embedded bytes of any value survive. `toLatin1` loses characters above code 255, which is probably acceptable because the edit fields only ever hold text that came from the store or was typed by the user. That is existing behaviour and not something to change here. I should confirm that no file defines its own `toQt` alongside the include, because an anonymous-namespace function with the same signature would make calls ambiguous.

While I'm in the dialog, I'll bring its members in line with `mRecord`, which already uses the `m` prefix without an underscore. `m_loadTiles`, `m_filling`, `m_markedLevel` and `m_markedReturn` become `mLoadTiles`, `mFilling`, `mMarkedLevel` and `mMarkedReturn`. The rename has to cover the class declaration too, including the inline `setTileLoader`, `markedLevel`, `markedReturnLevel` and `clearMarks`. It also has to cover every use in the source: the constructor's initializer list, the `currentCellChanged` guard, `filllevelgrid`, `markAddedLevel`, `moveMarksForSwap`, `moveMarksForDelete` and the tile loading in `Edit`. The `button` lambda in the constructor takes a parameter named `parent`, which shadows the constructor's own `parent`. I'll call it `owner` so a shadowing warning cannot fire and a reader cannot mistake one for the other.

Other renames land alongside this and probably need a look across the project. The Supaplex and levels-file functions move to camel case (`readSupaplexFile`, `supaplexList`, `importSupaplexLevel`, `loadLevelsFile`, `storeLevelsFile`), and the test fixtures follow with `mDialog`, `mLoader` and `mLoads`. `mMessages` probably comes from the shared fixture, which has to be renamed as well. I need to grep for any remaining `m_` member or old function name so the build does not break in a file I haven't opened.

Nothing here should change what the user sees, so the existing level command tests are the main guard. The tile loader should be called once with the chosen graphics file, the added-level mark should follow swaps and deletes, and a cancelled Add Level should restore the file. A focused test of the shared conversion is worth adding: every byte value from 0 to 255 should pass through `toQt` and back through `fromQt` unchanged. That pins the 8-bit rule in one place instead of three.